A window presented modally from another window can be closed in ways other than its own buttons: the window system asks it to close, or close() is called on its top level. When that happens, the presentation is not ended. The manager still counts the window as presented and modal, no "closed" notification goes out, and the window that presented it stays blocked. Any such outside close should end the modality exactly as a normal dismissal does. That includes hiding the window and reporting that it closed.

Today KZBaseWindowController::windowShouldClose always returns false and hands the close to the manager asynchronously. That covers a spontaneous close request routed to the delegate. A plain close() on the widget, or close() on its QWindow handle, probably reaches the kit window's close path without asking the delegate first. Nothing then tells KZWindowsManager that the presentation is over. presentedWindowControllers still holds the controller, modalWindow still points at it, and the presenter keeps isPresenting true.

I will override windowWillClose in KZBaseWindowController and declare it in the header next to windowShouldClose. If the manager reports isPresented(this), it calls dismissWindowController(this), so the normal dismissal handles all the teardown. I prefer this over patching each close source separately, because windowWillClose is the one hook every close path has to go through. The isPresented guard matters. When the manager itself dismisses, it probably closes the window, and that again reaches windowWillClose. Without the guard this would re-enter dismissal or send the closed signal twice. I still need to check that dismissWindowController is safe to call while a close is in progress.

The test presents a Recorder from a shown parent and waits until it is the modal window. It then closes it three ways: calling windowShouldClose directly (which must return false), closing the windowHandle, and calling close() on the widget. Each time it expects exactly one closed notification for that controller, an empty presented list, no modal window, a hidden window that is no longer ApplicationModal, no active modal widget, and isPresenting false. All three ways run in a loop against the same parent, which also pins down that the parent can present again afterwards.